The encoder and decoder work out a mode's frame layout from scattered per-engine fields and ad-hoc tests. These include hq_mode, sample_rate == 48000, and band-edge constants repeated across files. This makes the behaviour of each mode hard to see and easy to get out of sync between encoder and decoder. Each mode's layout should be described once and read from that single description, with no change to the bitstream.

Today the layout choices are spread across several files. spectral_analysis decides on band energies with is_hq_48k and sample_rate != 48000, and keeps its own kLowBandEnd and kHighBandEnd. The energy-normalising decoder file repeats those same band constants. The group reader tests hq_mode == 1 together with 48 kHz. The search range is copied into peak_search_start and peak_search_end by set_search_range. I am moving all of this into a per-mode description held in the frame_layout header. Callers then read engine.mode directly: search_start and search_end, half_fft_size(), an energy_words kind, group_selection, group_width, and the quantiser's masks.

Once that is done, set_search_range has nothing left to do, so it leaves the analysis header. The comments that say "HQ" or "T = 1 in HQ, 3 otherwise" should instead refer to the mode's properties, such as silence_threshold and "modes with energy words". I still need to check that every caller of set_search_range and of the old engine fields has been moved over.

Tests should pin byte-identical streams for every mode. They need to cover in particular the two-band energy words at 48 kHz and the pair/quad group split. They should also confirm the KWE change sum still covers exactly the same bin range as before.